When serial tracing is on, two things can go wrong with the trace log. First, if something other than a regular file sits at the log's path, such as a named pipe nobody reads, the serial link freezes: the trace write waits for a reader and the link waits with it. Second, when the disk fills part-way through a line, the half-written fragment stays in the log, and the next traced line runs into it. Tracing must never stall the link. A line that cannot be written in full should leave no trace, so the log stays readable line by line.

Today WriteTraceLine opens "serial_trace.log" for append and returns whether file.write wrote the whole byte array. It never checks what kind of file it is opening. Opening a FIFO for writing blocks until a reader appears, so the reply and send path stalls. Before opening, I'll check QFileInfo and return false when the path exists but is not a regular file. That covers pipes and devices alike. The write is also buffered, so a short write from a full disk may not show up at write time. I'll open with Unbuffered, record file.size() before writing, and on a short write resize back to that size and return false. I could try to finish the partial line on a later call instead, but truncating is simpler and keeps each entry whole. The rotation reopen uses the same mode.

In the test for the unwritable log, I'll replace the directory blocking the path with a FIFO. Then I'll check that a device reply still reaches the host and that host.replies grows to 2. For the full-disk case, a new test can lower RLIMIT_FSIZE to ten bytes past the first line, with SIGXFSZ ignored, and have the device reply arrive. After restoring the limit, it sends kStop. The log must equal the first line followed by exactly one whole TX line, with no fragment in between.